When new files have reused part of the space of deleted ones, the File Filters dialog can narrow the list by name only. There is no way to keep just the deleted files that can actually come back whole, or at least mostly whole. So users have to wade through deleted entries that would recover as broken fragments. The dialog should let the user set a minimum recoverable share, from 0 to 100 percent, with 0 meaning everything is listed. The setting should take effect when the dialog is closed, just as the name filters do.

Right now FileFiltersDialog gets the FilterTable only to hand it to its editor_, which takes care of the name texts and the count, and commit() closes that editor, emits filtersCommitted and accepts. The table is gaining a minimumRecoverable byte, which is 0 by default and applies to deleted files only. The list model probably filters on it and shows the share in a new column. The dialog still offers no way to set it, so I need a control for it here.

I'll keep a reference to the table alongside the editor, so commit() can write the value straight into it. I don't want to send it through the editor, which deals in filter texts. A QSpinBox with a range of 0 to 100 and a " %" suffix fits well, because its bounds already match the byte, so a plain static_cast<uint8_t> in commit() is enough. I'll seed it from the table's current value. It goes on a new row below the stretch, with a label across the first two columns and the spin box in the button column. The value is written only on Close, so it matches how the texts are committed. Whether it should also be written when the dialog is dismissed some other way still needs a look.

The test uses a minimum_recoverable() accessor, so the header needs that and the member declarations. The test should open the dialog on the reused-space image, check that the spin box starts at 0, set it to 100, and click Close. Then it should check that the session's table holds 100, and that the folder keeps live files and whole-recoverable deleted files while dropping the partly recoverable ones.